The points bar is too short to hold its captions, so text can spill out of or be clipped by a strip that is shorter than a line of text. The bar should be tall enough for a caption line, and a strip that cannot fit text should draw no caption.

Right now `sizeHint` and `minimumSizeHint` each return `fontMetrics().height() + 8` for the height. They are two separate expressions that only agree by accident. The bar area inside the widget is smaller than the full widget, so with that margin a box can easily end up shorter than a line of text. In `paintEvent`, every box is filled and outlined, and then a caption from `m_bar.Caption(i, box.width() - 6, width)` is drawn. Only width is checked, through the caption width limit and the empty-caption check. Height is never checked.

I'll make the preferred height `fontMetrics().height() * 3 / 2 + 6`, and have `minimumSizeHint` take its height from `sizeHint` so the two can't drift apart again. I'll add a short comment saying why the height is what it is. In the paint loop, a box whose height is under `metrics.height()` still gets its fill and border, but the caption step is skipped. The comparison is strict, so a box exactly one line tall still gets its caption. Such a strip is meant to tell its points on hover. I still need to check that the hover handling really covers these strips and doesn't depend on a caption having been drawn. A test should check the new size hint values and that a box shorter than a line gets no caption while a taller one does.